The program's own messages still read as if it were only ever run from a build tree. When there is no display, the hint always tells people to run xvfb-run -a build/src/tessaly --data-dir demo, even on an installed copy where that path does not exist. The --help text shows a literal "<executable_name>" placeholder instead of the program's name. Separately, once a clip played from a reading slot finishes, the window title keeps saying the reading is still being played. The hint should match how this copy is run, help should name the program, and the title should return to normal when playback ends.

Right now explainMissingDisplay prints one fixed line that names the build-tree binary and the demo data folder. An installed user gets an example command that will not work for them. I can tell the two cases apart with the existing tessaly::installedResourceFolder check. But it runs before any QCoreApplication exists, so applicationDirPath is not available. Instead I resolve /proc/self/exe through QFileInfo::canonicalFilePath and take its folder in a small programFolder helper. If an installed resource folder is found, the hint becomes "xvfb-run -a tessaly". Otherwise it keeps the old build/demo example. The fputs becomes an fprintf that picks between the two strings.

The help output has the same root cause. parser.helpText() is produced before the application object exists, so the parser has no program name and prints "<executable_name>". Building the application earlier just for help feels heavier than the problem deserves, because the display check and the option parsing are arranged around not doing that. So I replace the placeholder text with "tessaly" before printing. A comment will explain why.

For the title, QtSoundOutput already signals finished. I connect that signal in main to AudioWiring::soundEnded, right after the wiring object is created. That slot should restore the idle title after a single clip. It should leave the sentence reader's "载入完成 正在朗读..." title alone between clips. The wiring tests should pin both cases: calling soundEnded restores a "Tessaly v" title after a slot clip, and leaves the reader's title unchanged mid-sentence. The main-level connection and the message texts probably need a manual check rather than a unit test.